AppDelegate has grown too large: besides launching the app, it runs scans and clean-ups, and it also makes and shows every secondary window (feedback, preferences, saved space). It should be split so that the secondary windows are owned and shown in one dedicated place. The class comments must then name the right owner.

Today the feedback helper's header says AppDelegate makes the window on first use, brings it back on every provide_feedback, receives sendRequested, and clears the texts once the mail client has them. I am splitting AppDelegate so that the secondary windows (preferences, saved space and this feedback helper) belong to AppWindows, which is built with the main window and owned by AppDelegate. Scanning moves into ScanFlow and clean-ups into a cleanup flow. The behaviour of TWHelper itself does not change. Only its comments are out of date. They should name AppWindows as the owner and the handler of sendRequested. They should also speak of "every later request" rather than provide_feedback, which probably now lives behind AppWindows.

The same comment update is needed in TWSavedSpaceWindow and TWPrefrences. TWPrefrences also gains a static readSettings, which takes over AppDelegate's old readAppData. The look tests have to reach these windows through app.windows() and the deletion through tabVC2() instead. This is worth pinning down: the feedback window must still come back with its kept texts after a reopen, and the texts must be cleared only after a send.